When a text layer's font family isn't installed, its formats end up carrying the system font's family, so the family the layer actually asked for is lost once it's turned into character formats. The requested family should stay recoverable from those formats. Otherwise reading a style back, for example in the editor, reports the fallback font instead of the chosen one.

Today formatRange builds each range's format by calling setFont with textFont(style.family, style.size). Per its header comment, textFont returns the system font when the family is not installed. After that, the format's FontFamilies property names the fallback, and nothing else in the format remembers style.family. Anything that reads a family back from a QTextCharFormat sees the substitute. That probably includes the text editing path in the canvas, though that still needs a look. I can't make the font itself carry a family that isn't installed. So I'll store the requested family in a user property beside the font, at QTextFormat::UserProperty + 1, and have formatRange set it.

On the read side, storedFontFamily prefers that property. When it is empty, which covers formats made elsewhere, it falls back to the first entry in FontFamilies, and to an empty string if there are none. Both helpers go in the header so callers that read or build formats can use them. Those callers still need checking to switch over. Tests should pin down three cases: a missing family round-trips through formatRange unchanged; a format without the property reports its first font family; a format with neither gives an empty string.